Damaged bitmap files still slip through the picture loader. Qt's BMP reader fills in whatever a file lacks instead of failing. Today we refuse only files that are too large or whose data stops short. These files are still accepted:

- a header that claims a file or pixel-data size larger than the file really is;
- RLE8 or RLE4 data whose runs, literal runs, moves or line ends go past the right edge or the top of the picture;
- a compressed picture stored top-down, which BMP does not allow;
- pixels that use colours missing from the palette.

Each of these should be refused with a clear Russian reason, and tests should pin every case down.

Before Qt sees a bitmap, the header is parsed by hand. The loader reads the offset, header size, width, absolute height, bit depth, compression and stated image size. It refuses a picture over the pixel limit with the tooLarge message. For RLE data it calls rleCutShort, which only skims count/code pairs looking for the end-of-bitmap code. It returns true when the bytes run out first. Nothing tracks where the pen is, what colour index a pixel uses, or whether the header's size fields fit the file.

These gaps matter because Qt copes instead of failing. A run that spills past column 13 of our 13 by 7 test picture, or a delta that jumps above the top row, does not stop it. Nor does a palette index of 6 in a six-colour palette. The user gets a picture that is silently wrong, never an error. A negative height with RLE compression is not valid BMP, but the current code takes the absolute height and moves on. A header that states a file size of 0x7fff0000 at offset 2, or that image size at offset 34, is never compared with the real byte count either.

I want the check to decode the compressed stream position by position rather than skim it. The reader keeps a column and a row. For each run, literal run, delta and line end, it asks whether the pen stays inside the picture, and for each index whether it stays below the palette count. Bolting more booleans onto rleCutShort would scatter the cases across grey_picture. Instead I move the whole check into its own unit that returns a fault kind. grey_picture then only maps that kind to a message in bitmapReason. This removes the need for QtEndian, QtNumeric and withinPixelLimit there. tooLarge still builds the size message in grey_picture. I still need to confirm that every existing refusal, including "cut short", keeps its text through the new mapping.

The edge cases are fiddly. A literal run of RLE4 carries two indices a byte and is padded to an even byte count. A run's colour byte in RLE4 holds two nibbles, and only the second may be out of range, as in a run of 2 with byte 0x16. A delta past the top should fail even if no pixel follows it, and so should one followed by a run. A line end after the picture is already full steps above the top row. For one-bit pictures a palette of one colour makes index 1 invalid. The declared compressed size at offset 34 must fit the file even when the data would otherwise decode. Here the stated size is two bytes more than rle8 really holds.

I keep the existing messages and add four new ones in the same style:
- the file is shorter than its header says;
- compressed rows run past the picture's edge;
- a compressed picture is stored top-down, which BMP forbids;
- pixels use colours missing from the palette.

Each is phrased for the user, not for a programmer.

The tests go into the refusedWithReason data table next to the cut-short rows. They patch the size fields of an otherwise valid file with qToLittleEndian. They build small RLE streams for each overflow, ending every stream properly with the end-of-bitmap code, so only the intended fault can refuse them. They store rle8 and rle4 with a negative height. They draw seven colours with six in the palette across 8-bit and 4-bit pictures, in both runs and literal runs, and two colours with one in the palette in a 1-bit picture. Every row expects a refusal and its exact reason string.